The xlsx/xls reader test builds its own copy of the spreadsheet export's cell formats (the Wingdings tag glyph, left-aligned text, two-decimal numbers) and its own indexes for them. If the export's formats change, the test keeps checking the old ones. The test should use exactly what the export uses.

Right now the TExcelExport constructor adds three formats to m_writer.Formats in a fixed order: fTamskell with the Wingdings font, fDefault left-aligned, and fZahl with tf2Dec and left alignment. The indexes 0, 1 and 2 are file-local constants in the export source. The reader test repeats the same three Add calls in addFormats and has its own enum, Fmt, with the same values plus fDatum = 3. Nothing ties the two copies together, so they can drift apart without any warning. The fix is to move the format construction into one function in the header, next to the index constants and a count. The constructor and the test then both call it.

I'm using a free function over dv::xlsw::TCellFormats, not a helper on TExcelExport. That way the test can fill a plain TCustomXLSWrite without building the export, which needs a TDaMo. The test's extra date format is placed at CellFormatCount, so it always comes right after the shared ones. The test should keep checking that the cells read back carry Wingdings, left alignment and two decimals at those indexes.